The simulated-answers test file still drives the whole mode through the receiver over a pty with both simulators. It activates a class, an assessment and questions, then writes the registry preferences and waits up to 20 seconds at a time for packets. That end-to-end case is now expected to live as a replay transcript run against the service binary, so keeping it here duplicates coverage in the slowest and most timing-sensitive form. This file should cover only the mode's command texts, settings and thread. Its header should say where the end-to-end case lives.

Today the file holds two kinds of test. The unit-level ones exercise the command texts, the settings and the thread's walk, including SimulatedAnswersThread.WalksInOrderAndStopsAtOnce. Then there is SimulatedAnswersLessonTest, a BridgeTest fixture built on SampleLessonWithoutTimeline. It turns on the session lifecycle and sets the first wait to zero. Its one test checks two things. With the registry unset, the log reads "Read ZOMBIE registry - registry value: 0", "zombie mode is go" never appears, and no 0xFF 0xFF 0x26 packet reaches the receiver. After RemotesControl, RemotesLatency and RemotesResponseWindow are written, activating q4 produces a simulated-answers command whose window is 1200 and whose payload starts with the enhanced-upload bytes for a text question.

That is an end-to-end scenario: registry in, question in, wire command out. It belongs with the replay transcripts, which run against the service binary, and I'm treating it as covered there under the relay-simulated-answers scenario. The pty version depends on poll ordering; its own comment admits the registry may be read once or twice depending on when the document arrives. It also needs Settle and long WaitFor deadlines. Keeping both versions doubles maintenance for no extra confidence. Neighbouring pty suites are being trimmed the same way: the activated-status test moves out of the lesson tests, and the refused submission moves out of the clicker tests.

So I delete the fixture, the test and the SimulatedAnswersOf helper, which only that test used. I also drop the SampleLesson include, because nothing else here needs a lesson. I'll check that BridgeFixture.h is still wanted by the remaining thread tests before leaving it. I'm not tempted to keep a shrunken pty check of the "off" half. That half is cheap to assert wherever a lesson already runs, so I'm putting it in the clicker submission test. That test already ends with the log in hand, and it can assert "Read ZOMBIE registry - registry value: 0" is present and "zombie mode is go" absent.

The header comment must stop claiming the file drives the mode through the receiver over a pty. It should point the reader to the transcript for the registry-driven case, in the same style the lesson and clicker headers use for their transcripts.

What has to stay pinned down after this is split across places. Here, the thread walks texts in order and stops at once, and an empty start produces nothing. In the clicker test, the mode stays off without the registry. In the transcript, once the registry says so, the next question is answered with the configured window and the right first-question bytes. I should confirm the transcript actually asserts the window of 1200 and the 0x25 upload prefix, and that the clicker test really reaches a registry read before its log is taken. Otherwise deleting this test loses coverage rather than moving it.